Loading a file into the editor should behave like any other edit as far as undo and redo go, but nothing currently checks this. After a load, one undo should bring back the text that was there before, coloured correctly. One redo should bring back the loaded file, also coloured, with its line endings and non-ASCII characters intact. The load should count as exactly one undo state. This matters because the load's change record should not keep its own copy of the file's text, and undo/redo must still work when it doesn't.

The change-tracker tests already cover typing, undoing colours, the first undo after start-up, the limit on kept states, and a randomised edit/undo/redo run. None of them goes through the file-loading path. The editor's `load` takes a `FileReader`, and I want the change that load records to avoid holding a second copy of the file's text. That is the kind of change that can quietly break redo, or undo's colouring. So I want a test that drives a real load and then walks undo and redo.

I'll build the input on disk in a `QTemporaryDir` so nothing is left behind. I'll write the bytes directly so I control the encoding: UTF-8 with a two-byte character (é), a four-byte emoji, and a comment, with LF line endings. The expected editor text is the decoded string with the emoji as a surrogate pair and CRLF line endings. That assumes the loader turns LF into CRLF, which I should confirm against the reader before relying on it. These cases are the likeliest to go wrong if the text is reconstructed from the file or reader rather than copied: a split surrogate pair, a mis-decoded multi-byte character, or endings left as LF.

Before loading, I'll put distinctive text into the editor with `setText`, so undo has something recognisable to return to. I expect `UndoIndex()` to be 2 after the load: one state for the `setText`, one for the load. This pins down that a multi-line load is a single state rather than one per chunk or line. The second argument to the `FileReader` constructor (1000) is one I need to check the meaning of. If it is a buffer or chunk size, a small file fits within it, and chunking isn't what this test is probing.

After the load, the colours over the whole text must match `wholeTextColours(loaded)`. `mnuUndo_Click` must restore exactly "<b>before</b>" with that text's colours. `mnuRedo_Click` must restore the loaded string exactly, recoloured, and leave `UndoIndex()` back at 2. Checking colours as well as text matters. The existing `undoRestoresTheColoursOfTheText` test shows that colouring is tracked alongside text, and a redo that rebuilds text without recolouring would otherwise pass.

I need to add the slot declaration next to the other private slots, and add includes for `FileReader`, `QFile` and `QTemporaryDir`. The `pieces` list in `randomEditsUndoneAndRedone` is long enough that I'll put one entry per line for readability, with no change to its contents or order. The seed and the loop stay as they are, so that test's behaviour doesn't change.